The WindowCapture test `AMissingWindowOrARefusedStepGivesNothing` should only check that capturing a window yields nothing when the window is missing or a step is refused. Today it also asserts key/main window lookup behaviour, which makes the test broader than its name and harder to maintain.

The test loops over cases and expects `HostWindow::CaptureWindowPng` to return empty, clearing failures after each case. Then it resets the windows, clears the key window and checks that `KeyWindowNumber` returns 0. It also makes one "NSApp mainWindow" call fail, expects `MainWindowNumber` to give 0 once and `kMainWindowNumber` after that, and checks the call count. None of that concerns capture. It pins lookup details that are probably covered elsewhere, or should be if they matter.

I'll end the test after the capture loop and leave the loop itself untouched. This matches the wider pruning of overlapping tests in the shell server, plan view and browser control suites. I still need to confirm that the lookup fallbacks keep coverage somewhere, or decide they don't need it. What remains should pin only the empty-capture result for each case, so that it fails only when capture itself breaks.